The logging code manages its Windows resources by hand. The log file handle is a raw HANDLE that LogEnd closes itself. The ProductOptions registry key is closed with an explicit RegCloseKey. The screen DC is released with ReleaseDC at the end of an if-block. Each of these depends on every exit path remembering to clean up. Other files have the same pattern. I want these resources owned by objects that release them automatically, matching the shared handle wrappers the rest of the service code is moving to. Logging output and behaviour must stay exactly as they are.

Today the log file lives in a global HANDLE that starts as INVALID_HANDLE_VALUE. WriteRaw compares against that sentinel under g_logMutex before each WriteFile. LogStart stores the opened handle under the same lock. LogEnd writes the tail, calls CloseHandle, and sets the sentinel back. ProductTypeFromRegistry opens the ProductOptions key with RegOpenKeyExA, reads ProductType, and closes the key just before the return. LogDisplayInfo gets the screen DC with GetDC(nullptr) and releases it at the bottom of its if-block. All of this works, but the cleanup is positional. An early return added later to any of these paths would leak. The code also looks different from settings, hotkeys and file_util, which are moving to the shared wrappers in services/handles.h.

The project already provides the tools in services/handles.h. OwnedFile holds a file handle, tests for validity with operator bool, exposes get(), and has reset(). OwnedKey comes back from OpenRegistryKey and CreateRegistryKey. A window-DC owner releases on scope exit. Settings is dropping its private RegKey class for the same helpers. Using them here rather than writing a local guard keeps one idiom across the codebase.

For the log file, I make g_logFile an OwnedFile. Then !g_logFile replaces the sentinel comparison, and the WriteFile calls go through get(). LogStart hands over the handle with reset(file), still under the mutex. LogEnd calls reset() instead of CloseHandle plus reassignment. I should check that OwnedFile treats INVALID_HANDLE_VALUE as empty. CreateFileA reports failure that way, and file_util's WriteFileWhole also relies on !file after CreateFileA, so that is probably how it behaves. I also need to look at LogStart's earlier failure path to confirm an invalid handle never reaches reset(). If one did, the wrapper would have to tolerate it.

Making the global an owning object has one side effect: a destructor now runs at static teardown. If LogEnd was skipped, the handle gets closed at process exit without the ENDE tail. That is harmless, since the OS would close it anyway. The order of static destruction against g_logMutex does not matter, because the destructor does not take the lock. Any logging from other static destructors after g_logFile is gone is a concern, but that risk existed before in a different form.

For the registry read, OpenRegistryKey with KEY_QUERY_VALUE returns an OwnedKey. An empty key gives the same "" result as before, and the explicit RegCloseKey goes away. For the DC, a const WindowDC screen(nullptr) is declared before the branch, and the branch tests screen.get(). The release now happens when the function returns, after WriteRaw rather than before it. That only holds the DC slightly longer, so it is acceptable. Every GetDeviceCaps call keeps using the same local dc.

Tests should pin down the observable behaviour. A LogStart and LogEnd cycle should leave the dashes, START, ENDE and trailing blank line in the file. Writes after LogEnd should be dropped. A second LogEnd should be a no-op. A second LogStart after LogEnd should reopen the file and append. ProductTypeFromRegistry should still return "Workstation " or "Server " on matching machines and "" when the key or value is missing. I would also want a handle-count check across repeated start and end cycles to confirm nothing leaks.